When a host sets an I/O element's stream format to a channel count that no channel configuration supports, the unit returns kAudioUnitErr_FormatNotSupported but applies the format anyway. It renames the element and changes its layout tag, and then it can no longer initialise. A refused format should leave the element exactly as it was.

Right now SetStreamFormat on the I/O element calls Base::SetStreamFormat first and then sets the element's name. Only after that does it search owner->channelConfigs for a config whose side mask has n bits. If none matches, it falls back to a tag from ChannelMasksForChannelCount, or to Unknown|n, and returns FormatNotSupported. So the refusal is only advisory: the element keeps 3 or 9 channels, and AudioUnitInitialize then fails. I'll move the config search ahead of any state change and return early when it finds nothing. On success the tag comes straight from the matched config, which means the fallback tag computation is no longer needed. I'll also refuse interleaved formats with more than one channel, because the unit renders one buffer per channel.

The existing test that expects a refused format to still take effect asserts the old behaviour, so it goes. A replacement should check that after a refused set, the element's format, name and layout tag are unchanged and Initialize succeeds. A second case should check that a multichannel interleaved format is refused.